Saving a measurement has several problems. The operator answers one overwrite question for each existing file instead of one question for the whole save. The reference side file is written on its own after the result files. If no reference is loaded, an older side file with the same name stays behind and contradicts the new results. Saving pictures restyles and repaints the screen chart and can leave the live display off. After a range change, the characteristic is drawn in stale units. All of this is inconsistent and confusing for the operator.

Today the main window hands WriteResultFiles a confirmOverwrite hook that takes one path, so the operator is asked once per existing file. recordReferenceComparison runs only after the save succeeds. It writes the _ref.txt with SafeWriteFile and shows its own error, so it sits outside the save's all-or-nothing handling. When no reference is loaded it does nothing at all, so an earlier _ref.txt with the same stem survives. Pictures are rendered through the screen chart, and restoreDisplay calls StyleChart and hides the busy window after every picture. Display drawing keeps kennU_/kennI_ in the units they were stored in, while the axes follow the current range.

I want the reference file to be a member of the save's file set. It carries its path and a writer that fills the bytes. When no reference is loaded it has no writer, and the earlier file is removed. The log line stays separate and runs only once the set is complete. ConfirmOverwrite then takes the list of existing files and asks one question. The header needs a forward declaration of TFileSetMember. For pictures I give the window a hidden pictureChart_ with its own point buffers, so the screen chart is never restyled. A helper strips the reference, the band and the verdict colours from that chart. characteristicInDisplayUnits converts the stored points whenever the unit strings differ from the measurement's current ones. It is called both in DrawRecord and in ShowPanel.

On the caller side, pausing has to remember whether the display was running and restore exactly that state. One busy window closes at the end through a scope guard, so it also closes on an early failure. Tests should pin down several things. One question lists every existing file of the set. "Nein" leaves every file untouched. A stale _ref.txt is removed when no reference is loaded. The screen chart keeps its styling and live curve after the save. Pictures contain no reference or band.